The test for whether a file's header division gives ticks a quarter note, rather than SMPTE frames or zero, is written out by hand wherever it is needed. The drum channel number also lives in one corner of the fitting code. Both facts should be defined once, shared, and impossible to get subtly different in each place.

Today the note-timing code and the arranger each test the division on their own: one returns false when `song.division == 0 || (song.division & 0x8000) != 0`, and the other builds `timed` from the inverse of that. They agree now, but any further copy could drift, say by dropping the zero check, and then try to time ticks in seconds with no ticks a quarter. The channel-fit items header defines `kDrumChannel = 9` privately, yet other parts need General MIDI's percussion channel too. So I am putting both into this shared MIDI-facts file. A small `Division` struct wraps the raw 16-bit value, with `smpte()` for the top bit and `perQuarter()` meaning nonzero and not SMPTE. A plain bool helper would cover the timing test, but the struct also names the SMPTE case, which the other readers may ask about.

The call sites in the notes and arranger code then use `Division{...}.perQuarter()`. The fit header drops its own constant, and each of its users probably needs a look to be sure it picks up this one. A test should pin down that a division of 0 is neither SMPTE nor per-quarter, and that 0x8000 and above counts as SMPTE. It should also check that 1 and 0x7FFF count as per-quarter.